The command-line tool's test helpers are built around the old synchronous model: a command is prepared into a Plan, then executed against a Requester that answers each call at once. The tool now has verbs that run as actions in a session, may read standard input, and can keep several requests in flight or pause between them, for example when watching. The shared test support should let any verb's tests run a command line this way, with a chosen standard input, against one scripted requester. That requester should show how the verb pipelines its requests and how it behaves when interrupted.

Today the helper header has prepare(), which parses the options and calls prepareInvocation to fill a Command pointer and a Plan. It also has runCommand, which captures what command->execute(plan, requester, Output{...}) prints. The scripted requester lives privately in the commands test. It implements only call(): it records the request and returns the next scripted reply, or adds a test failure when it runs out. That no longer fits. prepareInvocation now gives back a kv::message of JSON input and an Action. The action runs on a Session, which holds the requester, an Output that now carries options.timeoutMillis as well, and an input file descriptor. I change prepare and runCommand to that shape. runCommand gets an inputFd parameter that defaults to 0, so existing callers keep working, and tests that need piped input can pass a descriptor.

The scripted requester has to move into this shared header. The broker and subscription verbs live in one file and the daemon verbs in another, and each one's tests would otherwise need their own copy. The Requester interface is now asynchronous: start() with a done callback, wait(), inFlight(), and pause(). The verbs still use s.bus.call() in places, so call() is probably layered on top of start and wait. I should check that, but if it holds, one scripted implementation of the primitives serves both styles.

I queue each started request with its outcome in a deque. wait() completes the oldest one. This keeps answers in order and lets a test see pipelining: I track maxInFlight as the largest queue size seen. Outcomes are computed at start time, either from an optional answer function or from the scripted list. That lets a test answer by looking at the request instead of relying on position. The running-out failure stays the same as before, indexing by requests.size() - 1. wait() with nothing pending just returns instead of crashing.

pause() stands in for sleeping between polls. It runs an optional onPause hook, so a test can change state between rounds, and then returns pauses-- > 0. That means it succeeds the configured number of times and then reports an interrupt. With the default of 0, the first pause interrupts, so a watch loop ends at once unless the test asks for more rounds.

Because of the deque, functional, algorithm and utility use, I need those includes. The old class comes out of the commands test, along with the usage-error test that used the old prepare signature and the option-order test; they probably move to wherever option parsing is now tested. Tests should pin down several things: requests arrive in order, replies match their requests, inFlight drains, maxInFlight reflects pipelining, pause stops after the allotted count, and runCommand passes inputFd through to the session.